Two HTTP agent tests each set up a "fresh" trust the same way. They copy the test CA into a temporary directory under a new name, start from the trusting options, and point the extra CA file at the copy. The steps are repeated word for word, and the comment explaining why is on only one of them. This is a small cleanup: the setup should live in one place and carry its explanation there, so that any test needing a trust no other test has built gets it the same way.

Today EveryAgentUsesTheOneTrustStoreParsedOnce and TheTrustIsFreedWithItsLastAgentAndBuiltAgainByTheNext each repeat the same three steps inside their own test::TempDir. They write a copy of HttpsServer::ca_file() as ca.pem, take trusting_options(), and set extra_ca_file to that copy's path. The copy matters because the trust counters are checked against a baseline. Each test needs a CA path that no earlier test has caused to be parsed, or the counts would probably reflect another test's cached store. Only the first test says this in a comment, so a reader of the second test sees the copying without the reason.

I'll add a helper next to trusting_options() that takes the TempDir by const reference, writes the copy, and returns options naming it. The comment moves onto the helper. It takes the directory rather than owning one because the directory has to outlive the agents the test builds. The caller keeps its TempDir in scope, as both tests already do. The first test can hold the result as const, since it only reads it. The second keeps it non-const in case it still changes options later in its rounds; that part of its body is worth a look before I tighten it. The io timeout stays at trusting_options()'s default, as before.

Behaviour must not change. Each call still gets its own directory and therefore a distinct path, so the "new trust" property holds per test. No new test is needed. The existing counter assertions in both tests, if they still pass, are what confirms the refactor kept the setup identical.